The export-options page class holds raw widget pointers (radio buttons, line edits, browse buttons, checkboxes) that have no default value. Until the constructor assigns them they are indeterminate, so any early access, or a code path that skips one, reads garbage rather than a detectable null. These members should always start in a well-defined empty state.

The class in pw::ui stores a reference to prompter_ and about fifteen widget pointers: scriptRadio_, csvRadio_, sqliteRadio_, the three folder/file line edits, the three browse buttons, compatible_, perTable_, schemaAndData_, schemaOnly_, maximumLength_ and collation_. None has a default member initializer. Each one is probably set while the constructor builds the layout, but before that point, or if a member gets missed, it holds an indeterminate value. A null check cannot catch that, and static analyzers tend to flag uninitialized members in class types.

I'll give each pointer a default member initializer of nullptr. I prefer this to adding every pointer to the constructor's mem-initializer list, because the default stays next to the declaration and also covers any constructor added later. prompter_ is a reference and has to stay bound in the constructor, so it keeps its current handling. Behavior shouldn't change, since the constructor still assigns the real widgets afterward. I should still check that no slot, such as chooseSqliteFile, can run before its widget exists. There is nothing new for a test to assert beyond the dialog still constructing and working as before.